When the login fails because an encrypted link to the database server cannot be set up, the user sees only the usual failure message and learns nothing about the cause. The login window should also show the engine's or server's own explanation, as it already does for an unusable database file, so the user can act on it.

When the login window closes, LoginController::loginWindowCloses looks up the reaction for sonSonuc_ and shows its message. The controller's lastFailureCause() is appended only when the result is girisVeritabaniDosyasi, and only when that text is non-empty. Connection strings are now gaining encryption settings: FreeTDS gets Encryption=require, and the Microsoft driver gets Encrypt=yes with TrustServerCertificate=no, unless the installation allows an unencrypted link. Because of that, a certificate or TLS failure becomes a likely cause of a failed login. It is not a database-file result, though, so its explanation is dropped and the user is left guessing.

The login controller will expose lastFailureWasEncryption(). Here I'll extend the existing condition to "database file or encryption failure", still requiring a non-empty cause. Mapping encryption failures to a new result code would also change loginReaction and everything else that branches on sonSonuc_, so I'd rather keep the usual message and only add the cause. The flag is probably set in failed() and has to be cleared on each attempt, which still needs a look. A test should cover three cases: an encryption failure shows the message plus the cause, an empty cause shows only the message, and other failures stay unchanged.